On Linux, the three USB-driver message boxes (no drivers found, reinstall the drivers, reconnect the device) only give Windows advice: the CD, FTDIUNIN.EXE, the installer assistant, rebooting. A Linux user who sees one has nothing useful to do. Each box should keep its current wording and, on Linux only, end with a short line on what to do there. On Windows the boxes should stay exactly as they are.

The texts in desk_settings::texts (kNoDriversText, kReinstallText, kReconnectText) are constexpr C-string literals. Each ends on its Windows-only advice, for example "The application will be terminated now." or "REBOOT YOUR COMPUTER\n and try again !". Because they are constexpr literals, I can't build the extra line at runtime without changing their type. Instead I append a macro, TAVRIX_LINUX_DRIVER_HINT, from a platform header. It expands to an empty string on Windows. Everywhere else it expands to "\n\nOn Linux: run quirn doctor in a terminal; it tells why the detector is not found." String-literal concatenation keeps the constants as they are.

The connection window's GroupBox2 text also has to change. On Linux it shows the same line, split in two for the column, and its test gets that pair of lines under #ifndef _WIN32. The test for the boxes should check two things for each text. First, it ends with its original closing words followed by the Linux line, which on Windows is empty. Second, "On Linux" appears exactly once, at the start of that line. On Windows the phrase should not appear at all.